The vector set used to scan text is fixed once per process, from the processor and the SCRIVLOCK_SIMD variable, and only x86 builds choose it here. Tests can therefore cover just one path per run. They need to switch between the scalar, SSE2 and AVX2 paths within one process and check that each gives the same result. A request must never go wider than the processor supports.

Today VectorSet exists in this file only under SCRIVLOCK_X86. It holds a static const chosen on first use: "none" in SCRIVLOCK_SIMD gives vsNone. "sse2", or a processor lacking avx2 or pclmul, gives vsSse2. Otherwise it gives vsAvx2. Because the value is const and set once, nothing can narrow it later. I want to split the choice in two. The first part, Widest, is what the hardware allows, and it is vsNone off x86. The second part is the current choice, kept as a mutable static behind a reference. VectorSet then becomes one definition for every platform. I still need to check how the header declares it on other builds. A new setter assigns min(request, Widest()) and returns the set actually in effect, so a caller learns when its request was narrowed.

The clamping depends on TVectorSet being ordered vsNone < vsSse2 < vsAvx2. I should confirm that order in the header. The "sse2" variable now goes through the same clamp, so on non-x86 it yields vsNone and not a set that cannot run. The switch is a plain write with no synchronisation, so it is only fit for setup, probably in tests, and not while a walk runs. The header also needs the declaration. Tests should check three things. Asking for vsAvx2 returns no more than the machine supports. Asking for vsNone gives vsNone. Every set the machine supports gives identical restored bytes and stops.